Every window's menu texts, language names and other per-window values still live in the shared process-wide state. Any window that fills those tables overwrites what another window has put there. Each window should own its captions, so that filling the key-blank window's menu texts affects only that window.

FillKeyBlankMenuTexts takes the whole AppState today. It blanks AppState's MenuTexts (32 slots) and LanguageNames (6 slots) and then writes the key-blank slots for languages 1 to 5. For any other language it returns nullopt and leaves the tables empty. Those arrays are global, so the key-blank window and the vehicle window probably share and clobber the same table. AppState is shedding MenuTexts, LanguageNames, ShownPictureName, CurrentNoteKey and VehicleKind. The windows are also switching from the State() accessor to a state passed into their constructors.

I'll have the function take the window's MenuCaptions from catalogue_menus.h instead of AppState, and have it call that type's Clear() rather than filling two arrays by hand. The empty-then-fill contract and the out-of-range behaviour must not change. The header comment will say it is the window's tables that get emptied. The callers in KeyBlankWindow need to pass their own MenuCaptions, which still needs a look. A test should cover three things: language 0 or 6 leaves everything empty and returns no captions, each of languages 1 to 5 fills the slots, and a second call clears the leftovers from the first.